In the prescription/receipt window, several behaviours are missing. The lot list collapses to almost nothing when it is empty and the window is narrowed, so a lot number does not fit. Moving into the document number or either care date before a prescription type is chosen is allowed, although those fields need the type. The diagnostics grid gives no hint about its columns or rows. The lot grids' context menus do not show what their row colours mean. Each of these should work, and each should be covered by tests so it stays fixed.

Today `FrmUsoRre` creates `CboLot` with `CrearCombo` and nothing else. A combo's size hint follows its contents, so when the list is empty and the window is resized to `minimumSizeHint()` the lot box can shrink below what a lot number needs. I want the box to reserve room for 20 characters whatever it holds. The project has `FijarCaracteres` for this, so I call it on `CboLot` with 20. The test opens "UsoRrs", shrinks the window to its minimum size hint and processes events. It then checks that the combo is empty and at least as wide as twenty '8' glyphs in its own font.

`TxtDoc`, `DtpAte` and `DtpAlt` currently take focus freely while `CboRre` is unset. The rule is that entering any of them with no type chosen shows "Seleccionar el tipo de recetario/recibo." and moves focus to the combo. I put this in a small reusable event filter, `ExigirComboAlEnfocar`, next to the other focus helpers. It reacts to FocusIn and defers to `ValidarComboVacio`. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because the window regaining focus after the message box, or a popup closing, must not start the prompt again. When it fires, it consumes the event so the control's own focus highlight does not follow. The test covers all three fields. It checks the message text, that focus lands on `CboRre`, that the combo turns yellow and that the field does not. It also checks that an ActiveWindow focus produces no message, and that after `Tipo(1)` `TxtDoc` takes focus and turns yellow as normal.

For `VfxDia`, the window currently calls `ConectarGrillaVentana(this, *VfxDia, false)`. The grid needs its own tooltip: the column header for NUEVO, REPETIDO and the number of attentions, and the service name over a data row. So I keep the standard grid menu by connecting `MenuSolicitado` directly to `MostrarMenuGrilla` with the window title. I also turn on mouse tracking and route `cellEntered` to `VfxDia_MouseMove`. I probably do not want the generic connection, since it likely manages the tooltip in its own way. That still needs a look.

One edge case is the empty area below the last row, where no cell is entered. A viewport event filter handles MouseMove there: when `rowAt` is negative it calls `VfxDia_MouseMove(-1, column)`, which treats that area like the title row. Title-row columns without a text leave the previous tooltip unchanged, and the test pins that by checking column 1 right after column 4. The test sends a real QMouseEvent to the viewport near the bottom of column 3 and expects the NUEVO text.

The lot grid `VfxSum` should show the expiry colour legend in its menu, with "Rojo: (Sin saldo para dispensar)" as the last entry. I set this with `FijarLeyendaLineas(LeyendaVencimiento(...))` after `FijarComprobante`. The menu test goes wider. It registers the distribution windows, captures the descriptor through the `FijarMenusEmergentes` hook, and checks each window's legend. `VfxDia` must have an empty legend. The distribution grids end in "Rojo: (Vencido)", and DisDsf uses the stock-level legend. I still need to confirm that those distribution windows already set their legends this way. The test also checks that the menu's title equals the window title, which is what the F5 export uses.

Because the new test installs a menu hook, `TearDown` now clears it with `FijarMenusEmergentes({})`, alongside the existing `FijarGanchoMenu({})`, so later tests do not inherit the lambda. The test file also needs `QApplication`, `QMouseEvent` and the help, context, distribution-registry and size headers.